The camera download reaches into the user interface. It shows the "no pictures" message (message 123) itself, so callers have to pass a window owner. It also reports only a failure code: nothing says how many pictures arrived, or that the camera stopped answering partway through. The stop callback is a bare function pointer, so a window cannot hand over a check that captures its own state. The download should report what happened and leave the telling to the window.

Today DownloadPictures takes `void* owner` only so it can call ShowNoPicturesMessage. It reports through an optional DownloadFailure pointer set via SetFailure. Inside DownloadAll, a camera whose CAMPROP_ALIVE query returns 0 just breaks out of the loop with LoopEnd::kDone. That case cannot be told apart from a finished download, and the partial table is kept silently. DownloadGoOn is a plain `bool (*)()`, so a window cannot capture its own state in it. I could keep adding out-parameters, but a single outcome struct is cleaner. It carries the failure, the number of pictures that arrived, and a camera_lost flag. With that struct the header can drop the owner and the message, and the UI layer (the download command and the camera messages) decides what to show.

I will add a kCameraLost loop end. It must not join the Stopped/StoreLost path that abandons the camera and forgets the table: what arrived is kept, only flagged. When the outcome pointer is null, I point it at a local so every write can skip the null check. DownloadGoOn becomes std::function, passed by const reference with an empty default. The tests have to change with the new signatures, and OpenCamera no longer takes an owner. Their helper calls TellNoPictures itself to mimic the window. A test should pin that a dead camera mid-run gives true, camera_lost set and the right arrived count. Another should pin that NoPictures no longer shows anything from inside the camera layer.